An SQL script exported from a table with a GENERATED ALWAYS AS IDENTITY column does not load back into an empty copy with the same rows and identity values. Exported scripts should round-trip, keeping the original identity values. Generated columns should be recomputed by the server.

ReadTableKeyInfo currently reads attnum, attname, attnotnull, a "has its own default" flag and an attgenerated flag from pg_attribute. Identity columns end up only in withDefault, so nothing downstream can tell a BY DEFAULT identity from an ALWAYS one. An INSERT that supplies an explicit value to an ALWAYS identity is rejected unless it carries OVERRIDING SYSTEM VALUE, and the script writer has no way to know it needs that clause. I add attidentity = 'a' as a sixth selected column, read at index 5, and collect those attnums into a new identityAlways set on TableKeyInfo. Identity columns also stay in withDefault, because that meaning doesn't change. Folding ALWAYS into generated would be wrong, since generated columns are never written, while identity values must be kept.

Beyond this file, GridUpdateTarget needs a per-column columnIdentityAlways filled in describeTarget. The script export then probably has to emit OVERRIDING SYSTEM VALUE for those columns and leave out generated ones. That still needs a look. A test should pin down the round trip. It should cover an identity gap from a deleted row and a stored generated column with NULL and quoted values, so that exporting, truncating and re-running the script gives identical rows.